When the route report is saved, the save dialog proposes the "tmp" folder. That folder is emptied when the program starts, so a report saved there, along with its point pictures, is quietly lost on the next launch. The dialog should propose the "_Trace" folder instead, the same folder the route's KML import opens in.

Today the route report's save request goes out with the folder set to "tmp" under the current directory. The test RouteReportKeepsItsPointPicturesBesideItself checks exactly that. But "tmp" is where the route calculation writes its working pictures, such as "tmp/2.bmp", and it is emptied at start. A user who accepts the proposed folder loses the report and the pictures kept beside it the next time the program runs. The new route KML import test expects its open dialog to start in "_Trace", so that looks like the natural home for route files. Pointing the report there keeps route input and output together.

The code change is to the folder the report's save request names. This test needs its expected Folder updated to the absolute "_Trace" path, with a note that it is not "tmp" because "tmp" is emptied at start. Everything else here should stay as is: no advice message for a folder, page index 4, a single dialog request, the "КаналыТрассы-База-Авто_" name prefix, and the browser opening the chosen file. The folder may not exist yet, so I still need to check how the dialog and the picture copying handle a missing "_Trace".